Scene files that begin with an XML declaration such as <?xml version='1.0'?> do not load correctly. The reader makes the declaration the parent of everything after it, so the root component is not found. Such files should load exactly like files without a declaration.

Right now the test SceneManager, and probably the fuzz harness's FuzzedScene too, hands the result of XMLNode::parseString straight to the XMLConfigurationManager constructor. When the text opens with a declaration, the reader returns the declaration node, and RootComponent sits beneath it as a child. The manager then builds from the wrong node, so rootComponent is probably missing or wrong. I don't want to change the reader itself. Instead I will add a protected static helper, sceneElement, that both the test SceneManager and FuzzedScene call before constructing the base. Putting it in XMLConfigurationManager keeps the unwrapping in one place rather than copying it into every caller. Whether any production loader needs the same call is something I still need to check.

The helper starts at the parsed node. As long as that node is a declaration, it moves to the first child that is not a declaration. If there is no such child, it stops and returns the declaration unchanged, so an empty file or one holding only a declaration fails later as it does now. A file with no declaration comes back unchanged. The existing RootComponentBecomesTheManagersRoot test should gain a leading <?xml version='1.0'?>. It should still find rootComponent with a width of 800, and it should keep its other checks.